Designs from `velmora design` are made right at the specified passband and stopband attenuations. Real op amps, standard values and tolerances then eat into them, so a filter that meets the specification on paper often misses it once built, and the Monte Carlo yield sits near a half. I want a `--design-margin` option, in dB, that designs to tighter attenuations while still checking the filter, and judging its yield, against the attenuations I actually specified. The report should say that a margin was used. Notes about a run belong in the report unless the run failed. A rejected entry should exit as a usage error.

Today `RunDesign` fills the form from the request, runs `CalcBtnClick`, and passes the result to `Finish`. `Finish` then applies the component requests, prints the report and writes the files. The specification check and the Monte Carlo yield both measure against `design.Spec`, the attenuations the approximation was made for. There is no way to ask for a filter with headroom while still testing it against the looser limits the user cares about. Tightening the numbers by hand makes the check test the tightened limits too, so the check becomes meaningless.

My approach is to change the entries before the form computes anything. `ApplyDesignMargin` parses the margin, accepts 0 to 20 dB, and rewrites `NumEdit1` to Apb − m and `NumEdit2` to Asb + m. The approximation, order choice and stage design then proceed unchanged on the tighter figures. The specified attenuations become a separate mask, rebuilt in `Finish` from `design.Spec` by adding the margin back to Apb and subtracting it from Asb. I could have kept the original spec aside instead, but rebuilding it from the design keeps `Finish`'s signature simple, with one extra defaulted `long double`. The two routes should agree. One thing a test should pin down: the entries are written back with `TrimmedText(..., 6)`, so rebuilding could differ from the typed value in the last digits for unusual inputs. It probably does not matter, but I want a check that the reported specified values match what was typed.

There are several edge cases. The margin must stay strictly below the passband attenuation, or no passband attenuation is left, and that is a usage error naming the specified value. If Apb or Asb do not parse, I return 0 and let the form report its own entry errors rather than shadowing them. A margin of 0 passes no mask (`nullptr`), so everything behaves exactly as it does now. The mask is only passed when `designMarginDb > 0`.

The mask has to reach every judge of the specification. `MonteCarloWithProgress` sets `mc.Mask`, and `ApplyComponentRequests` forwards it, so the yield is measured against the specified limits. `ReportOptions` gains `mask` and `designMarginDb`. The report prints a line saying the design used a margin, naming both sets of attenuations, and JSON gets `design_margin_db` inside `specification_check`. `CheckSpecification` and the GBW helpers need to accept an optional mask instead of always using `d.Spec`. That work sits in the analysis files, along with the suggestions and yield-context text.

Two smaller fixes travel with this. Component-request notes, such as values not set as asked, currently always go to stderr. They are information about the result, so when the request succeeds they move into `ro.notes` and appear in the text report and in JSON. They stay on stderr only when the request failed, where they explain the failure. Separately, a form refusal currently returns 1 regardless of cause. Almost every refusal is about the user's entries, so it should exit 2 like other usage errors. The exception is the missing Bessel-roots data file (`kBesselFileError`), which stays 1 because it is not the user's fault.

Tests should cover these points. A margin makes the designed Apb and Asb tighter by m, while the check and yield use the original values. Margins out of range, non-numeric, or at or above Apb are rejected as usage errors. A margin of 0 leaves the output unchanged. Notes appear in the report or JSON on success and on stderr only on failure. Exit codes should be 2 for refused entries and 1 for the Bessel file error.